Every Python scan of a table pays for the whole first pass again. The bindings open the files and run the first pass once to get the fields, and then again for each stream they hand out, even when nothing has changed. I want one first pass per table, with its fields and any number of Arrow streams taken from it. Each stream should return the rows that pass vouched for, even if a file has since changed or gone. If that pass failed, every stream should give its fault.

Today `ArrowTable::make` builds a table, `prepare` runs its first pass, and `export_stream` moves the table into an `ArrowArrayStream`. A table is therefore used up by one stream. The Python side builds a fresh table from paths, snapshots and name for `_arrow_stream`, and another for `_arrow_fields`, and each one reads the files in full. Nothing lets a prepared table feed a second consumer, so repeated scans cannot reuse the first pass.

I want to add `ArrowTable::again() const`. It returns a new table whose `State` copies the first pass: the request, spec, bare flag, prepared flag, fault, sources, fields, types and large. Its reading cursor starts fresh. I copy instead of sharing the state or resetting the original, because the stream owns its table outright. Copies then never contend over `next_source` or the reader, and each stream does its own second read. The copy is only meaningful before anything is read. I'll assert `next_source == 0` and no reader, and not try to rewind a half-read table. A copy of a failed pass carries `fault`, so its stream reports the same error instead of trying again.

The bindings follow from this. `_arrow_table(paths, snapshots, name)` runs `prepare` without the interpreter lock and returns a "quarlen.arrow_table" capsule that keeps the fault instead of raising. `_arrow_fields(table)` reads `fields()` from that capsule and raises the fault as ValueError. `_arrow_stream(table)` exports a stream over `again()`. The capsule destructor deletes the table. The header comments need rewriting, and the Python caller of these functions probably needs updating too; I still have to check it.

For tests, I'll overload `drain` to take a `unique_ptr<ArrowTable>` directly. The existing test that rewrites a file between passes must read from `again()`, as real streams will, and still see the proved rows. A new test writes a small file, prepares it, deletes the file, then drains `again()` twice and expects the same header and row both times. That shows the copies need nothing from disk that the first pass kept. It also prepares a table on the now-missing file and checks that draining `again()` yields exactly the prepare error's message.